The quality protocol's list of fusion methods is kept by hand, separately from the `--method` choices and the dialog's method list. Each new method means editing all three, and they can drift apart. The protocol's methods should follow the same method table the tools use, in a fixed report order. Methods marked as learned should run only when named explicitly, so a plain protocol run over all methods stays on the classical ones. It should also be possible to run the protocol's selection against a table other than the built-in one.

Today `FusionMethodRegistry` is a hand-written list, and its header says new methods add an entry there. Separately, the `--method` option hard-codes `kMethodNames` and a help sentence saying "the last four" default to `--filter none`. `FuseWith16BitTool` takes an `int`, casts it to `FusionMethod`, and clears the filter itself when `InjectsDetail` holds. So the method list and each method's default filter live in at least three places. Since the option and the dialog are moving to the shared method table, the protocol's registry should come from it too.

I'll declare a function that builds the entries from any `MethodTable`. `FusionMethodRegistry` stays as the entries of `FusionMethods()`, so existing callers keep working. The order is documented in the header: the 16-bit tool's four bands at ratio 4 with the detail-injection methods first, then the Landsat tool's three bands at ratio 2. A row goes in for a tool when 4 (or 3) lies within its `minBands`..`maxBands`. The 16-bit fuse captures the whole row, so the default filter comes from the row through the same path `--method NAME` uses, not from a duplicated `InjectsDetail` branch. Entries get a `learned` flag, false by default. `SelectFusionMethods` then picks every non-learned entry when `names` is empty and honours an explicit name even for a learned one. It gains a `registry` parameter that defaults to `FusionMethodRegistry()`, so callers and tests can pass a table built from a custom method table without touching the built-in one.

Tests should build a small table and check the entry order and each entry's bands, ratio and sample type. They should check that an empty `names` skips learned entries while naming one selects it. They should also confirm the two failure messages are unchanged, both for unknown names and for a band count and ratio that no method takes.